Several source files have drifted from the project's automatic formatting style. Some lines run past the column limit, some wrap where they no longer need to, and the hand-aligned initializer tables for the icosahedron corners and triangles don't line up the way the formatter would align them. Running the formatter now produces noisy whitespace churn that gets mixed into unrelated work and makes reviews harder. I want this file, and the others in the same state, brought exactly in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The geometry code here builds a blob mesh. blobRadius returns a sphere radius perturbed by a few sine and cosine ripples. icosahedron fills twelve normalised corner directions and twenty triangles. geodesic subdivides each base triangle into a grid and deduplicates vertices through a map keyed on rounded coordinates. None of this logic is wrong. The problem is purely layout: a few lines are wider than the formatter allows, and the alignment inside the brace-initialised tables doesn't match what the formatter would produce. The other files in this sweep have the same kind of drift, such as a trailing comment with extra padding, an over-long call, and a short function body that would fit on one line. So this is a tree-wide reformat rather than a local fix.

The cause is probably that these lines were written or edited by hand and never passed through the formatter, or were passed through an older configuration. In geodesic, the line that builds the rounded key from std::llround of each coordinate, and the conditional push of the second triangle in each grid cell, are both too long. The formatter wants the key initialiser broken after the second element, with the continuation aligned under the opening brace. It wants the if body moved onto its own indented line. In blobRadius the opposite applies. The current break falls after the first product, but the formatter packs more onto the first line and breaks before the final subtraction of 0.04 * d.y * d.y.

I could hand-tune each line, or switch off formatting around the tables to keep the current alignment. I'd rather accept the formatter's output wholesale. The reason for the exercise is that running the tool afterwards is a no-op, and any hand-kept exceptions would make the tables drift again. The column alignment the formatter picks for corners and triangles reads just as well. Every coordinate triple and index triple stays in the same order, so the mesh topology is unchanged.

The main thing to guard against is an accidental semantic edit hidden in the whitespace. For the tables, I check that there are still twelve corners and twenty triangles with identical entries in identical order, since triangle winding depends on the index order. For blobRadius, I check that the operands and operators are the same and that only the line break moved. For the braceless if in geodesic, I check that the single statement still belongs to the condition after the wrap. It does, because it is the only statement that follows. Other files in the sweep need the same review, and any CI formatting check should be rerun across the whole tree.

No new test is needed for behaviour, but the existing ones should pin it down. A test on the geodesic mesh should compare its vertex and triangle counts and a sample of radii from blobRadius against values from before the reformat. If the project has a format-check step, that check passing with zero diffs is the real acceptance criterion.